When two secondary windows are open at once (for example the settings and the compatibility test), closing one of them re-enables the main window even though the other is still open. The compatibility test's return to the main window is one path that does this. The main window should stay disabled for as long as any secondary window (settings, results, about, compatibility test) is open, and become usable again only once the last one closes, in whichever order they are closed. Otherwise the main window can be used while another window still expects to be in control.

Today `CalibrationWindows::BackToMain` holds the main window back only while its own information dialog or `bioCal_` is visible. Otherwise it calls `main_.setEnabled(true)` unconditionally and then activates the main window. That ignores the settings, results and about windows, which also disable the main window while they are open. So closing the compatibility test window while the settings are still up brings the main window back too early. Closing the settings first and the test window second is probably fine. The trouble is the order in which the calibration side closes first.

I don't want `BackToMain` to learn about every other secondary window. The main window's own `SetEnabled` is, I expect, the place that already weighs which secondary windows are still shown, so I'll go through it instead of Qt's `setEnabled`. Whether it really counts all of them still needs a look. After the call the main window may still be disabled, so I'll only call `activateWindow` when `main_.isEnabled()`. Otherwise the keyboard would be pulled away from the window still in use. The same check probably belongs on the settings and results close paths, and I need to look at those too.

The test should cover every ordered pair of the four windows: settings, results, about and compatibility test. For each pair it opens both, asserts that both are visible and the main window is disabled, and closes the first. The main window must still be disabled at that point, with a message naming the window that wrongly enabled it. After the second window closes, the main window must be enabled. Running every pair in both orders catches any path that re-enables the main window on its own. A fresh `CalRig` per pair keeps the cases independent.